The computer player's move search is being reworked to run much faster over many positions. Today nothing would catch a reworked search quietly choosing a different move from the rules as written. The existing decision cases and bot games cover only a few positions. I want a check that, across a large number of random positions, the player's choices agree exactly with the four steps done the plain way: keep a block, enter a pawn, send an opponent, then move. That covers each step on its own and the final choice. It should include odd positions and amounts no real roll produces.

The player picks a move in four steps: checkforblock, checkforcomputerstart, checkforcomputersend and checkforcomputermove, with computermove taking the first one that gives an answer. For speed, the version I'm writing keeps answers to oktomoveTest and reads distances off bit sets instead of asking every question as it comes. That makes it much harder to trust by reading. The hand-written decision_data cases and the botGames runs exercise it, but they touch few positions and would not show where a choice drifted.

So I'll write a reference right inside the test. It spells the four steps out with no memory, and every question goes straight to oktomoveTest. An amount only counts as granted if it is nonzero and oktomoveTest says yes. The block step does nothing when blocklimit is not positive. Otherwise it scans pawns 1 to kPawnCount−1 for a pawn on a nonzero square shared with the next pawn, whose blockturns exceeds limit−2. It tries die1, then die2, then their sum, and the sum only when both dice are nonzero. The start step takes the highest-numbered pawn still at square 0, but only if fewer than two of the seat's pawns stand on its start square. It then tries a five from die1, die2, the dice sum, double1 and double2, in that order. The send step loops over own pawns, other seats and their pawns. For each positive gap it takes the first code in kMoveCodeOrder whose amount equals the gap and is granted. The move step skips pawns at start or home and takes the first granted code in kMoveCodeOrder.

I prefer this to checking the new player against a frozen copy of its own earlier logic. The reference states the rules in the smallest form I can read at a glance, and oktomoveTest stays the single authority on what is allowed. If the fast path and the plain one disagree, the fast path is wrong.

Positions come from a random generator that I'm adding to the shared rules test header, so other rule tests can use it too. It places pawns at start, at home, anywhere along the seat's path, on an arbitrary square from 1 to 100, and on squares no rule expects: −1, 101 and 150. It also randomises the options, block partners and block turns. Amounts include zeros, doubles copied from die1, the ten and twenty bonuses, and a bonus20c of 33 to 40, which no roll gives. These edge cases are where cached or bit-set answers most probably go wrong. Examples are out-of-range squares, a dice sum when one die is zero, and several codes sharing one amount where the order in kMoveCodeOrder must decide.

The test, sameChoicesAsTheStepsSpelledOut, uses a fixed seed of 21 so failures can be reproduced. It runs 4000 rounds and checks all seats each round. For each seat it compares each of the four step functions with its reference, then compares computermove with the reference chain block, start, send, move. Each check carries the round and seat in its message, so a mismatch points straight at the position.

Around it, the rules code is losing its Verdict and judge helpers in favour of leaner pieces such as squareAhead, per-square pawn counts and a table of amounts in code order. That table has its own compile-time check against amountOf. This test is what lets those rewrites land without changing a single choice the player makes.